The sale window's menu has no way to reopen a stored sale for editing, and no way to save, print, find or get help on quotes. Clearing a sale that is being edited pops up a refusal message. Users want these menu actions available, and clearing should just proceed quietly.

BuildControls fills a commands struct with lambdas and passes it to SaleMenuWidget. It already wires editProducts and clearSale, but it has no entries for editing the current sale or for the quote actions. I'll bind editSale to EditThisSale and quoteSave, quotePrint, quoteFind and quoteHelp to their On… handlers. That means the struct, the menu widget and the dialog's declarations and definitions probably need matching members. Those still need a look to confirm they exist or to add them.

OnClearThisSale currently checks whether SaleEditing(state_).Clear() returns Result::Refused and, if so, shows the "This sale is being edited" box. With an explicit edit-sale command available, that message is no longer useful, so I'll call Clear() and ignore the result. It still refreshes through ShowSale and UpdateMenuStates afterwards.

Whether Clear() still refuses internally for an edited sale needs checking, because the user would then get no feedback. A test should cover three things. Each new menu item should fire its handler. Clearing an edited sale should show no dialog. The menu states should update after clearing.